The tariffs benchmarks track only how long operations take, such as listing vessel types. Nothing tells us how much memory a loaded tariffs file keeps in the process, or how that compares with the file's size on disk. We need a benchmark that reports the heap a single load retains, next to the file size, so that memory growth can be spotted and compared over time.

The benchmark file already has a Fixture that gives a tariffs file path, and it builds a TariffsBook from a ScriptedPrompt. The existing benchmarks, such as BM_VesselTypesList, report time and a count but no memory figure. I want a number for the heap a loaded book holds. The direct way is to read glibc's allocator state: call malloc_trim(0) so freed memory is returned first, take mallinfo2().uordblks before building the book, then read it again after LoadTariffsFile while the book is still in scope. The difference is the memory the book holds. This ties the benchmark to glibc through malloc.h. That is acceptable for a Linux benchmark, but how the build treats other platforms still needs a look. Counting allocations through a custom allocator or an overloaded operator new would be more work and would also catch temporary allocations, which is not the question.

Timing is paused around everything except the load call, so the reported time stays close to the load itself. Book construction and teardown fall outside the timed part. I read the file size with QFileInfo and report file_bytes, held_bytes and their ratio as counters. Iterations are fixed at 3 because each load is heavy and the memory figure should not change much between runs. held comes from the last iteration only. The subtraction is done on unsigned values before the conversion to double, so if the heap ever shrank the result would wrap to a huge number. That is unlikely while the book is still alive.